When an asset folder is packed into a content archive, nothing stops the archive from being one of the files it is packing. This happens when the output path is the folder's config file, a file below the folder, or another name or link for one of them. The writer then overwrites the file while it is reading it and produces a broken archive or destroys the source. Packing should detect this case, stop, and report that the archive would be written over the file.

Today the packing interface, ArchivePackSink, has only BeginFolder, EndFolder and AddFile. The packer reads each file and hands its bytes to the sink. The sink has no way to say "that file is my output." LoadPackableAssetConfig reads config.chump or config.txt through the opened folder but does not report which file it read. Comparing path strings would miss hard links, symlinks and case variants. The output is already held as a Platform::OutputFile that can tell whether a given file identity is its target, so I compare identities taken from the opened file's Stat().

I give ArchivePackSink a const virtual IsArchiveFile. Its default returns false, so other sinks keep working unchanged. The packer asks it before reading each file and fails with a clear message when it matches. For the config, I give the folder-based LoadPackableAssetConfig an optional out-parameter that is defaulted so existing callers still compile. It is cleared at the start and filled only after a successful read. The caller then checks that identity against the output. StreamPackSink needs the OutputFile reference. Tests should pin down three cases: an output that is a hard link to a packed file, one that is the config itself, and that normal packing still succeeds.